Some values in the source formats are codes, not quantities: flags, kinds, background switches, scenery types. Today the formats reference gives such a value only its range and one sentence, so an author cannot see what each number stands for. The reference, in both text and Markdown, should list every code of a coded value with its meaning. Tests should check that the codes cover the value's range.

ValueDefinition holds a width, a name, a unit, a range, a one-sentence meaning and the alongLine and mayBeEmpty flags. Nothing in it records what the individual numbers of a coded value mean. So a flag with range {0, 1} or a mountain type with range {1, 12} can only pack its codes into that single meaning sentence. I want a small ValueCode record with an inclusive from and to and a meaning. A run of codes, such as 3 to 10 for mountain types or everything from 2 up for a background switch, then takes one row instead of many.

The value keeps its codes as a span over constexpr arrays. They are attached through a withCodes copier in the same style as emptyAllowed, so the existing constructors and the number/position helpers stay as they are. Uncoded values keep an empty span. The reference renderer prints each code beside its meaning in the text output and joins the codes into one sentence in the Markdown cell. It writes a run that reaches the edge of the width as "and above" or "and below". Tests should pin down several things. Codes must follow one another with no gap and no overlap, and stay inside the width. They must cover the declared range. Every value with a short range must be coded. The entries whose values are codes, such as station, signal, slow-down and mountain, must actually carry them.